Evaluating a large animated scene is slow. For every node, the evaluator asks the node for its parent and its scene. Each of those questions goes through a filtered view, and the view's setup costs add up across many nodes. The same answers are wanted, but found cheaply, so that scene evaluation time stops being dominated by these lookups.

When a node's entry is stale for the current graph epoch, ReadNodeLinks calls node->GetParent() and node->GetScene(). According to the header comment, these answer through a filtered view of the destinations. Each call costs two filter lookups, and the first call on an object also allocates a view for it. Across every node in a big scene, that adds up to a lot of work and memory just to find two links. I want a free helper that walks the root property's unfiltered destinations with GetDstCount and GetDst, passing a null filter. It should apply the same test the class filters apply and return the first match. That test is a destination with a page and id 0, meaning an object's root property, whose owner's creation class is both ZnxObject and the requested class.

Caching the view differently would still leave the per-object allocation in place, so walking the links directly is the simpler route. It has to return exactly what GetDestinationObject returns, including preferring the first match in order, and null for a null object or when nothing matches. The class-filter semantics still need a check to confirm they agree. A test should compare parent and scene from the new path against GetParent and GetScene across a nested scene. It should include a node with no parent and destinations that point at non-root properties.